The service form builds its calibration queries and commands from hand-written strings such as ":TRIG1:CAL:GAIN" and ":PULS<n>:CAL:WIDT". The same text is also generated by the protocol layer's calibration command builders, so the two copies can drift apart. The service form should get every calibration query and command from one protocol source. The shot count's query should also come from that layer instead of being spelled out where it is used.

Today InputCalCommand and ChCalCommand each build the whole "mnemonic value" string in one piece. The input prefix table and the ":PULS<n>" prefix live inside those functions, so nothing exposes the bare mnemonic. RetrieveCals needs that bare form to query a factor (the transaction appends "?"), so it keeps its own literals. AmplifierChange and ChannelFactorChange rebuild the command from literals as well. I'll split each builder so the mnemonic is its own function, InputCalMnemonic and ChCalMnemonic, and make the command the mnemonic plus a blank plus the value. That gives one definition that both the query and the set paths use. I'm not adding a separate query builder that includes "?", because the transaction code adds it.

On the service form side, the Amplifier table changes to carry TCalInput and TCalFactor, and the ChannelFactor table TCalFactor, instead of const char*. The change handlers take the enums, and both files need the SettingCommands header. The mnemonic is QString, so the query path calls toLatin1() on it. I'm also adding ShotCountQuery returning ":COUN:PULS". Its callers probably still hold a literal and need a look. Tests should pin the exact strings, for example ":TRIG1:CAL:GAIN" and ":PULS3:CAL:WIDT 42", and that each command equals its mnemonic, a blank and the value.